The upgrade downloader's fetch routine parses the package address inline. It picks the scheme, splits host from port, checks that the host holds only plain characters and that the port is a real TCP port, then rebuilds the address it hands to the HTTP client. Because all of this sits inside a long function that also opens files and drives the transfer, none of the address rules can be tested alone. I want that parsing pulled out into its own unit with the same accept and reject behaviour, so its edge cases can be tested directly.

Today `UpgradeDownloader::Fetch` does the address handling itself. It accepts only a "http://" or "https://" prefix and needs a '/' after the host, because everything from that slash on is the object path. Anything up to the first ':' in the host part is the host, and the rest goes through `ParsePort`. That port rule skips leading blanks, takes an optional sign and reads digits. It returns -1 for a negative value, a zero value, or anything past 65535 rather than truncating it. `IsPlainHost` rejects an empty host and any character other than letters, digits, '.', '-' and '_'. The address actually given to the client is rebuilt from scheme, host, an always-explicit port (80 or 443 by default) and the object path, so the client cannot read something different from what we checked.

None of this depends on the open file, the curl handle or the request, but it lives in the middle of `Fetch`, between `fopen` and the transfer setup. Every failure branch has to repeat `fclose` plus `FailAndRemove`. To exercise a rule such as "port 65536 is refused" I would have to go through a whole download. The related tools are already being split up the same way, with output formatting and console text moved into their own units, so this follows the same pattern.

I'll add a small `PackageUrl` value with a `secure` flag and a `ClientUrl()` that produces the rebuilt address, plus a `ParsePackageUrl(url, out)` that returns false on any rejection. `Fetch` then keeps a single failure branch that closes the file and removes the partial download, and it passes `parsed.ClientUrl()` as the target. The TLS options key off `parsed.secure` instead of a local. I'm not just moving the helpers into a header and leaving the slicing inline, because the slicing and the two checks only make sense together. Testing the helpers without the splitting would still leave the combined behaviour untested.

Logging needs a decision. The inline code logs the host and port it derived, plus "no object path" and "bad host or port" lines. Once parsing returns only a bool, those either move into the parser or are dropped. I'll keep the diagnostics somewhere so a failed upgrade still says why. The "open connection" log in `Fetch` stays as it is.

The new unit has to carry over the edge cases exactly. An unknown scheme is rejected, and so is a missing path after the host, an empty host, or a host with '@', '[' or any other character outside the plain set. That means bracketed IPv6 stays refused. Ports of 0, 65536 and any negative value are refused as well. When no port is given, the result falls back to 80 or 443. The port rule also stops at the first non-digit. Whether text after the digits should be accepted probably deserves a look while it is in one place, and a test should state whichever answer is chosen. After moving the helpers I also need to check that the includes this file still uses are still needed.

Tests on the parser alone should cover both schemes with and without a port, and the exact `ClientUrl()` text, including the inserted default port and the kept path and query. They should also cover each rejection above, plus a 65535 boundary that is accepted next to 65536 that is not.